Every shared segment has to have a name today. When a process dies without cleaning up, the name stays taken, and a new run cannot create a segment under it. There is also no way to make a segment that disappears by itself once its last user is gone, however those processes end. I want two things. First, a way to create a segment that replaces whatever was left under its name. Second, nameless segments that are handed only to related processes, such as fork children or multiprocessing children, and that cannot outlive them. Windows should report clearly that nameless segments are unsupported.

Right now `PlatformHandle` holds only a name, an OS handle and a size. Its only ways in are `create(name, size)` and `open(name, size)`. On POSIX, create is exclusive: an existing name is refused, never attached to, so nobody's live lock word is reset. That is correct, but it means a segment left by a crashed process blocks every later create under that name until someone removes it by hand. Anything that has no name can't be expressed at all, because the handle's identity is its name.

For the leftover case I am adding a defaulted `replace` flag to create, so existing callers are unchanged. On POSIX, replace does an `shm_unlink` of the path first and treats ENOENT as success. The claims live on the segment's own file there, so they go with it, and processes that still map the old segment keep their mapping. On Windows the flag is accepted and ignored, because a mapping object's name does not survive its last handle.

For nameless segments I could introduce a separate handle type. I'd rather keep one type with an `anonymous_` flag and a sentinel name, `kAnonymousName`. Messages still have something to print, and since real names start with '/', nothing can ever open or unlink it by name. `create_anonymous` uses memfd_create on Linux through the raw syscall, because the portable wheels build against a glibc without the wrapper. On ENOSYS, or on other Unix systems, it falls back to a random `shm_open` name made with O_EXCL and unlinked immediately. `open_descriptor` attaches through a duplicate of the caller's fd, so the caller keeps theirs, and it sizes the segment the same way `open` does. `descriptor()` exposes the owned fd or HANDLE for passing on, and `duplicate()` gives a second handle with its own descriptor. The move constructor must carry `anonymous_` on both platforms. On Windows, `create_anonymous` and `open_descriptor` return an invalid-argument error.

Other code has to follow. Pickling in the Python binding must hand over a multiprocessing DupFd instead of a name, and raise TypeError when no Process is being started. The reopen path then has to accept a descriptor. Tests should pin down several things: replace removes a leftover and succeeds when nothing is there; without replace, an existing name is still refused; an anonymous segment reports `anonymous()` and the sentinel name, and cannot be opened by that name; its contents reach a forked or multiprocessing child; `duplicate()` returns a different descriptor to the same memory; pickling outside a Process start raises TypeError; and Windows refuses anonymous creation.